The helpers that make a downloaded file executable and that report free disk space have no tests of their own, and code that needs them pulls in an updater-specific header instead of the common file system module. Both helpers should be available from the common file system module, with their behaviour pinned down: which permission bits are set or kept, that symbolic links are followed, how a missing file is reported, and that no free-space figure comes back for a missing path, an empty path or a path with an embedded NUL.

The common file system tests cover writing files but say nothing about two helpers the updater relies on: `ensure_executable` and `free_disk_bytes`. Some updater sources still include "updater/file_utils.h" next to "common/file_system.h". That header is probably where these helpers live now. I want them reachable from the common module so those includes can go, and the updater include blocks regrouped so the common headers sit together. Anything else that still includes the old header needs a look.

For `ensure_executable` I want the rule stated precisely. A file that already has execute for owner, group and other (0711, 0111, 01777) is left alone. Otherwise the result is the old mode with 0755 ORed in. So 0644 becomes 0755, 0700 becomes 0755, 0600 becomes 0755 and 0100 becomes 0755. The special bits must survive: 04644 becomes 04755. A plain "add 0111" would turn 0700 into 0711. That is not what an installed launcher needs, and the table-driven test should catch that drift. The helper must follow symbolic links. I am asking for stat/chmod semantics rather than lstat, so a link to a 0640 target leaves the target at 0755. A missing file has to come back as an error with `is_not_found()` true and the text "No such file or directory (os error 2)". Callers match on that.

For `free_disk_bytes` the result is optional. A missing path and an empty path give nothing rather than a zero that looks like a full disk. The tricky case is a path with an embedded NUL. Handed straight to a C call, it would be cut at the NUL and name an existing directory. The function must reject such a path before any lookup, not quietly report the parent's space. For paths that exist, the directory and a file inside it are on one file system and should agree. Other processes write to the disk meanwhile, so the test only demands they fall within 64 MiB of each other and that the figure is above zero.

The tests pin down exactly those points. There is one case per mode pair, recreating the file each time and printing the mode in octal on failure. There is also a symlink case and the missing-file error code and text. For free space, the tests cover the agreement check and the three empty results. This needs `<sys/stat.h>` for `stat`, `chmod` and `mode_t` in the test, plus a small `mode_of` helper that masks to 07777.